The end-to-end tests for the program skip themselves quietly when the virtual display tools are missing. On a machine without them the suite reports success without having checked anything. Missing tools should make the tests fail, with a message naming what is absent.

The named-pipe scenario also lives in its own test. It starts the program a second time just to check that pipes named like sounds do not block the show. That check belongs inside the main run test: the show should go round picture, end title, picture, and then a key and Esc still work.

Right now SetUp asks VirtualDisplay::missingTools() for the list of absent tools. If the list is not empty, it calls GTEST_SKIP. A skipped test looks green in most summaries, so a CI runner without Xvfb or xdotool reports a pass while exercising none of the display behaviour. I want that case to be loud. The smallest fix is to keep the same message, "No virtual display: " plus the missing list, but turn the check into ASSERT_TRUE on missing.isEmpty(). That matches the next two checks, which already assert that Xvfb is running and that the built quirello exists. Anyone who wants to run the suite without the tools now has to make that choice explicitly rather than getting it by accident.

The second issue is cost and overlap. NamedPipesCalledLikeSoundsNeitherBlockNorStopTheShow launches the program with /run, waits for the show, the end title and the show again, then presses space. RunShowsTheShowFirstThenAKeyBringsThePanelAndEscEnds launches with /run too, waits for the show, then presses space and later Escape. Every launch under Xvfb is slow. The pipe test's closing step, a key bringing up the panel, is already covered by the run test. So I fold the pipe setup into the run test.

Concretely, before start I create the fifos rosso.wav, x.mid and y.mp3 under Prova with mkfifo, asserting each returns 0. I then rewrite PHOTO.INI with MusicaFM=1 and SuonoWAV=1 so the program actually tries the music and the comment sound. After the existing checks on what the program wrote to the INI, I wait for ShowsTheEndTitle and then ShowsTheShow again. Only after that do I press space and expect the panel.

I need to be careful with the ordering. The run test currently declares a const QByteArray ini that it reads after the show appears, and it checks "RGB_B= 200 \r\n" and "TempoAttesa=1\r\n". I now read the file before starting in order to edit it. So ini becomes a non-const variable declared up front, and it is reassigned from disk after the show is up. The checks then still look at what the program itself wrote, not at my edited copy.

The edit only switches MusicaFM and SuonoWAV. As far as I can tell the program normalises the other numbers, and probably these two as well when it rewrites the file, so the two substring expectations should still hold. I should confirm the program does not write MusicaFM in a way that breaks them; it does not affect RGB_B or TempoAttesa directly.

The comment above the merged test carries over the explanation about pipes. They would block the moment they were opened, so they must count as absent, and the show must go round its ticks. I also add a short note on the 300 ms sleep before checking startLog: it gives any stray `start` a chance to write.

The combined test should pin down several things in order. The show appears before the panel. The INI is rewritten in the program's own number form. The fifos neither hang the program nor stop the cycle: the end title comes and the show returns. A key then brings the panel, Esc ends the program with a normal exit, and nothing was opened. If a pipe blocks, the end-title wait fails with "the show stopped at its first picture", which points straight at the cause.